Exporting rooms is set up twice: once by the GUI's ORF export and once by the command-line export. Each builds its own room export options field by field, so the two can drift apart. The GUI and the CLI should turn the user's choices into export options the same way, so both export rooms alike.

Today MainWindowPresenter::ExportOrf fills a RoomExportOptions directly. It copies combineSubObjects from the settings, reverseFaces from the config, pathSeparator from options_ and the input path. It then points textureNames at the naming result and moves the unknown names out of it. The command-line export probably does the same work its own way, and fields such as strict or unshownPrefix are easy to set in one place and forget in the other. I want one value that holds just what the user chose, and one shared function that combines it with the RoomTextureNaming. Both callers then fill only the choices. A constructor on RoomExportOptions would tie it to the naming type, so a free helper next to NameRoomTextures fits better.

The helper stores a pointer to naming.names and moves naming.unknown out of it. So naming must outlive the options and must not be reused afterwards. In ExportOrf it is a local that lives past WriteRooms, so that holds. The GUI leaves strict and unshownPrefix at their defaults, so I should check that those defaults match what the GUI did before. A test should pin down that every choice comes through unchanged, that textureNames points into naming, and that the unknown textures end up in the options.